The comment on remove_file_at is hard to follow where it says what happens when a look finds another file under one of the names: "that file gets name" does not say what is done to it. Readers need the doc to state plainly how that file ends up under name.

The comment on remove_file_at covers the window between the last look at a name and the removal. It says that when a look finds another file, one saved over the file or renamed over one of its random names, that file "gets name" when name is free, and otherwise stays where it was found, reported by left_under(). The call then returns err_access_denied without a reason, and replaced() is true. "Gets name" leaves the reader unsure whether the file is renamed, copied or only recorded. The plain reading is that it is moved to name, so I am rewording only that clause and keeping the rest of the contract as it is.

This is a comment change only. The signature and behaviour stay the same. I still need to check in the implementation that the found file really is renamed to name when name is free, so the new wording matches what the code does. If a test exists for this case, it should pin down that the other file ends up at name when name is free, and stays under left_under() when it is not.